Every place that gives part of a run's work its own thread repeats the same bracket by hand: it moves to a free CPU first and hands its CPU over last. There are five such spots, and they can drift apart or leave out a step. I want one shared way to express this so all of them behave the same.

Today EarlyScan, SecondHalf, LaterTable, the second writer in write_zone_body and the async plot preparation in main_program each build a lambda of their own. Each one calls move_to_a_free_cpu(), does its work and then calls hand_over_this_cpu(). The writer in write_zone_body nests its own try/catch inside that bracket. In the header, next to the two CPU functions, I'll add a small template that takes the work by value and returns a mutable lambda running the bracket around it. Because it returns a callable rather than starting a thread, it works with std::thread and std::async alike.

The work is moved into the wrapper's capture, so move-only captures would still work. The wrapper does not catch anything. The writer's own try/catch stays inside its work, so the handover still runs after a failure there. For the other callers, whether an exception can skip hand_over_this_cpu still needs a look, as it did before. The header needs <utility> and <thread>. Workers gets a similar private helper for its unlock, hand over, relock sequence. A test should check that move, work and handover happen in that order and that move-only work can be passed.